Painting a nine-slice frame redraws all nine pieces every time, and panels are repainted often at sizes that rarely change, so this work is repeated for nothing. Asking for a bitmap name that nobody registered quietly returns null, so a typo in a bitmap name shows up only as a missing picture. The resource library also reaches into the program's own bitmaps behind the scenes. I want nine-slice paints at a size seen before to be cheap. I want a missing bitmap or font reported on stderr, once per name. And the program should register its own bitmaps itself.

Today `DrawNineSlice` takes the frame surface and draws the corners, edges and middle straight onto the target on every call. It works out the insets from `NineSlice` or a third of the frame size, and then scales each piece. Most callers are panel backgrounds whose size holds still across many repaints, so the same stretching happens over and over. `GetBitmap` and `BitmapNames` each call a lazy `RegisterBuiltins` that pulls in `RegisterBuiltinBitmaps`. That ties the kit library to bitmaps that belong to the program. A missing maker just gives back nullptr.

For the nine-slice I'll move the current piece drawing into a protected `DrawSlices` helper and keep a small cache of already stretched frames on each `Bitmap`. The key has to be the frame, the width, the height and the four `NineSlice` insets. The insets are a public field that can change between paints, so leaving them out of the key would give a stale picture. A cache hit is one clipped paint. A bitmap with `mask_` set is kept as an A8 surface drawn with white and painted through `cairo_mask_surface` with the tint as source. That way one cached mask serves every tint. A colour bitmap is kept as ARGB32 and painted with an alpha of tint alpha times opacity. I still need to check that this matches what `DrawSlices` does with the tint on colour bitmaps. Otherwise the cached path and the direct path would look different.

The cache must stay bounded. I'll cap it at 16 entries and 2 M pixels in total per bitmap. When a new entry doesn't fit, I evict the least recently used one, tracked with a counter that ticks on each lookup. A single size larger than a quarter of the pixel budget is not kept at all. It falls back to drawing the slices directly, so one huge backdrop can't flush everything else out. If creating the surface fails, that also falls back. The cached pictures have to go when the content goes, so `Clear` drops them first. The destructor goes through `Clear`, so it drops them as well.

A linear scan over at most 16 entries is fine. A map keyed on a tuple would add code for no gain at this size. I also recompute the total pixel count inside the eviction loop rather than keeping a running sum. That is cheap at this size and leaves no running total that can drift out of step.

For missing resources, I'll add a `ReportMissingResource(kind, name)` that prints `error: no <kind> named "<name>"` to stderr. A static set keyed on kind and name makes it print only once. `GetBitmap` calls it when no maker exists. The font lookup should call it too, with kind "font", and it still falls back to the default font. That part lives in the font code and needs doing there. The built-in makers move into the program under their own namespace. `RegisterBuiltins` goes away, and whoever needs those bitmaps, including test fixtures, registers them explicitly.

Tests should pin down a few things. Asking twice for an unknown bitmap, once directly and once through `PutImage`, gives null. An unknown font falls back to the default. The captured stderr holds exactly one error line for each name and two in total, and a registered bitmap such as `BitmapRoundRect` still resolves. The view test fixtures now call `ProgramBitmaps::Register` in `SetUp`. The nine-slice cache should also get a pixel test: painting the same size twice gives the same result as the direct path, and a mask bitmap painted with two different tints shows each tint.